Writing the edge-list text for a graph is slow on batch rows that list millions of edges. Each edge currently triggers its own append to the output string, and that append costs more than formatting the two vertex numbers. The output must stay exactly the same, comma-separated "a-b" pairs with the smaller vertex first, while the per-edge overhead drops.

AppendEdgeListText currently formats each edge into a 32-byte stack buffer that starts with a comma. It writes min(a, b), a dash and max(a, b) after that comma. Then it appends either from buffer + 1 (first edge, no comma) or from buffer (every later edge). So there is one out.append per edge, and on rows with millions of edges those appends cost more than the to_chars work. One obvious fix is to reserve capacity in out first, but that still leaves a call per edge. I would rather batch: write edges one after another into a larger stack buffer and append only when less than one edge's worth of room is left, then flush the rest after the loop.

Sizing matters. An int takes at most 11 characters, so ",a-b" needs at most 24. I keep that as kLongestEdge and size the buffer for 64 such edges. Each to_chars call gets a window of exactly 11 characters. Flushing whenever free space drops below kLongestEdge guarantees the next edge always fits. A first flag replaces the offset trick for skipping the leading comma. An empty graph should still append nothing. Tests should cover empty, single-edge and many-edge graphs, with more edges than one buffer holds so the flush path runs. They should also cover reversed pairs and INT_MIN and INT_MAX vertices, checking that the text matches the old per-edge output byte for byte. I also need <cstddef> for std::size_t and std::ptrdiff_t.